The section table is read in several places (the PE and TE debug directory lookups, the appended CodeView lookup, the section header checks and the section loader), and each one repeats the same offset arithmetic, header read and error handling. The copies can drift apart in which status a short read reports or in whether headers come from the file rather than the loaded copy. I want section headers read in one place, in table order, with each caller keeping its current results: same short-read status, same early exits, and the same behaviour for images with no sections.

Today every consumer of the section table works it out for itself. ReadPeDebugDirectory, ReadTeDebugDirectory, CheckSectionHeaders and LoadSections each take SectionTableOffset, loop an index up to the section count, call ReadExact at Table + I * kSectionHeaderSize and return the status on failure. AppendedCodeViewRva does the same sum for the last header alone, and passes EFI_LOAD_ERROR for a short read. LoadSections carries the only comment explaining why headers must come from the file and not the loaded copy, even though every one of these readers depends on that.

I want two pieces in the shared header next to SectionCount. The first reads the Index-th header at the table offset, taking a short-read status that defaults to EFI_UNSUPPORTED, and carries the from-the-file comment. The second walks the table in order: Next hands back each header and returns FALSE past the end or after the first failed read, and Status reports why the walk ended. A callback helper would fight the early returns these loops need, and returning straight from a loop body stays natural with a walker. Callers end with return Sections.Status() where they used to return EFI_SUCCESS, so a failed read still comes out as its own status.

Short-read statuses need care. LoadSections and AppendedCodeViewRva pass EFI_LOAD_ERROR today, and they keep passing it, to the walker and to the single-header reader. The debug lookups and CheckSectionHeaders call ReadExact without a short status, so they get its default. The walker's default is EFI_UNSUPPORTED, and I still need to confirm that ReadExact's own default matches, or those three callers change quietly.

Edge cases. ReadPeDebugDirectory returns EFI_SUCCESS early when the section count is zero. I can drop that test, because with a count of zero the walker's Next returns FALSE at once and Status is EFI_SUCCESS. The NumberOfRvaAndSizes check stays. ReadTeDebugDirectory is subtler. After the loop it uses S as the last header to get the image's end, so the loop must read every header, which it does because the lookup records Offset and continues, returning only on failure. I'll say so in a comment. Once the loop ends I check Sections.Status() before touching S, so a failed read is returned and never treated as a short table. Then the existing test on NumberOfSections being nonzero still means S holds the last header. LoadSections keeps its check that the whole table lies within SizeOfHeaders before walking.

Moving the header read into the walker drops the Status variable that CheckSectionHeaders and LoadSections reuse for ReadLastByte and for reading the section data, so each now declares its own EFI_STATUS at that point. AppendedCodeViewRva keeps the zero-count guard, which it needs before computing Count - 1, and calls the single-header reader for index Count - 1. The offset sum inside the helper keeps the loops' form, though AppendedCodeViewRva's sum loses its UINT64 cast, so any question of its range in big tables is unchanged for the loops.

Tests should pin down the following. A section table cut short in the file makes each caller return the read's status: EFI_LOAD_ERROR from LoadSections, and from the debug lookups and CheckSectionHeaders whatever they return today. An image with no sections gets through the debug lookups with EFI_SUCCESS. A TE image still takes its end from the last header even when the debug directory sits in an earlier section. And a section loaded over the header area doesn't change the headers read after it, so they still come from the file.